The job-selection test that takes every line of a job in table order also asserts the PO, phone and customer combo fields. Those fields are not what this test is about, so unrelated changes to how they are filled can break it. It should check only the head taken from the first line, the order number, the quote and the selection state.

TakesEveryLineOfTheJobInTableOrderWhereverItLies already pins the kept rows in table order and the "Part 1 of 4" label, which is its real subject. After that it checks txtQty, txtDes, txtBO, txtPO, txtPhone, txtJob, txtQuote, cboCust and cboSCust one by one. The PO, phone and cboCust checks test how the job header is filled, not how lines are gathered. So a change in those fields would fail a test whose name says nothing about them. I will drop those three assertions. Whether other tests cover those fields still needs a look. I keep cboSCust, txtJob, txtKeep and JobLoaded, because they show which job was loaded.

For the head I fold quantity, back-order and description into one expectation, "2000Flyer back". That is less strict than three separate checks, since the joined string could in principle split another way. But it still shows the values come from the "200 0 Flyer back" row, the first line met, and not from a later one. I move the note that the quote comes from the job's first JobLog record into the comment above, and txtQuote stays "Quote No: Q-3". Nothing outside this test should need to change.